The search dialog is tied directly to the main window: it takes a CMainFrame, reaches into its tree view and list view to show a hit, and calls a file-list helper that the file-list dialog exposes only for it. This means the dialog cannot be built or tested without a whole main window, and it drags in shell headers it has no other use for. Also, several of its control ids are bare numbers even where the shared text-id table names them. Decouple the dialog from the main window so that Go to keeps working exactly as before, and use the named text ids wherever they exist.

Right now CSearchDlg holds a CMainFrame* and its go_to() does three things through it. It calls frame_->tree_view()->select_folder with the hit's pack_dir_id and shows ENGINE_NO_DIRECTORY if that fails. It calls frame_->list_view()->select_pack with pack_id and shows ENGINE_NO_PACK if that fails. For a hit that lies inside a pack, it then calls run_file_list(*frame_, path, name). That is the only reason the source includes the frame, tree-view and list-view headers. It is also why CFileListDlg declares a free run_file_list that takes a CMainFrame. The dialog only needs three operations, not the whole window.

I'll give the constructor a plain QWidget* parent and a small struct of three std::functions: select a folder by id, select a pack by id, and open the file list at a folder and a file. The other choice would be an abstract interface class, but the launcher code already works in lambdas, and a struct of callbacks is simpler to fake in a test. The glue moves next to install_frame_launchers as new_search_dialog(CMainFrame&). That function builds the three lambdas over the frame. run_file_list becomes a local helper in the same place, so its declaration leaves CFileListDlg.h, and the FIND launcher calls new_search_dialog.

Edge cases: go_to() used to bail out when frame_ was null. It should now bail out when either select callback is empty. A missing open_file_list just skips the file-list step, because the folder and pack have already been selected by then. The hit is still copied before the message boxes run, since a new search could replace results_. While I'm in this header, the ids that have text rows (title, labels, match case, start, go to, first column) should come from core/text_ids.h. TEXT_ID and LIST_ID stay numeric because they show no text, and a comment should say so. The same holds for CFileListDlg, CShowClipboardDlg, CCompressionTab and the frame's STATUS_BAR_ID.

Tests should construct the dialog with fake callbacks. They should check that a hit calls select_folder and select_pack with its ids, and that each false return shows the matching error and stops there. They should check that open_file_list receives the path and name only for a hit that has a file part. Someone also needs to confirm that the renamed ids still match their old numeric values.